When a program filename breaks the naming rule, the "Incorrect Filename!!!" dialog does not say which name was refused, so with several rejections the user cannot tell them apart. The message should go on to name the offending entry. Write-failure tests should also stop relying on a failure hook in the product's write path and use a real, scoped failure instead.

Today the filename test expects the dialog text to be exactly "Incorrect Filename!!!", with the "Velobridge-Msg" title and a critical icon, for both of the messages shown for each refused name. I want the text to start with "Incorrect Filename!!!\nthe name ", followed by the rejected name. So the assertion should check that prefix at position 0 with rfind and print the full text when it fails. A full exact match would tie the test to the wording of every name. The title, icon and count of two messages stay as they are.

The write-failure half sets the global testhooks::failWriteAfter to 7, presses Catalyst, then resets it. If the press throws or the test bails out early, the hook stays set and leaks into later tests, and the product code has to carry the hook. I would rather use a scoped test::FileSizeLimit(7) that ends with its block, so the write fails through a real short write. That is probably a process file-size limit, and I need to check how it behaves on each platform. The test must still pin down three things: there is exactly one message, it contains the kept.pgm path, and kept.pgm is byte-for-byte unchanged. The settings-file test also used the hook, and its failing-save case goes away here. I still need to decide whether that coverage moves somewhere else.